Every frame is drawn into the view's colour buffer and then copied whole into the locked display surface before it is presented. That full-screen copy is wasted work on each tick. The frame should be drawn straight into the display surface, with the same pixels on screen and the animation still advancing when the lock fails.

Today frame_draw clears and draws into view.colour_buffer. After it returns, frame_tick locks the display and memcpys screen_bytes into the surface. When the lock fails it returns right after drawing, so the animation still moves on. The benchmark copies the same way, to mirror the tick. I want frame_draw to take an optional destination picture of screen_width x screen_height pixels, defaulting to nullptr. It writes there instead of view.colour_buffer when one is given. Making it a defaulted trailing argument leaves every existing caller working. Swapping colour_buffer in and out of the view before and after the call would also work, but it is clumsier and easy to get wrong.

In frame_tick I lock first and pass the surface only when the lock succeeds. Otherwise I draw into the colour buffer so the angle still advances. In the bench, the copies go, and the cstring include goes from the tick's file. The clear and geometry stages clear the presented buffer directly, and the comments there no longer mention the copy. A test should check two things. First, drawing into a picture gives exactly the pixels of drawing into the colour buffer over several frames, on one and two threads, with enough objects for two batches. Second, the view's own buffer stays untouched.